The camera source's Connect and Start report failure only through their bool result, so a caller can ignore it and carry on as if a device were connected or running. Such dropped results should be flagged at compile time, as for other fallible calls.

ICameraSource::Connect returns false when no device has the id or it cannot be opened. Start returns false when nothing is connected. The compiler says nothing when a call site discards these results. Then a caller may wait for frames that never come, and CurrentFrame simply stays null. The same gap runs through the project's other bool-returning operations: file writes, decoders, byte reads and players. So I am marking them [[nodiscard]] together. For the camera, that means both the pure virtuals in ICameraSource and the overrides in TQtCameraSource, so the marking is stated on both declarations.

Stop, Running, ConnectedId and Devices stay as they are, since they carry no failure to lose. Existing callers that drop the result will now warn. Each one needs a look: it should either handle the failure or discard it on purpose with a void cast. Test doubles that override these methods probably need the attribute too. A test can only pin down behaviour, here that Start is false without a connected device and Connect is false for an unknown id. The warning itself is checked by building.